The generated awkward contacts cover commas, quotes, line breaks and characters outside code page 1252, but none of them has a percent sign in its text or an email that is only spaces. Importers often mishandle both. The generator should produce such a contact, and the test should fail if the data stops covering these cases.

Today writeContacts builds a fixed table of awkward contacts. Each one has a first name, last name, title and DONOTEMAIL spelling, and its email is always "contact<k>@awkward.example". The test AwkwardContactsUsersAgreementsAndStays walks the CONTACTS rows and joins C_FIRST, C_LAST and C_TITLE. It sets flags for a comma, a quote, a line break and text that utf8ToCp1252 turns into '?', then asserts that all four are set. A percent sign can be read as a format or LIKE wildcard, and a blank-but-not-empty email slips past "is empty" checks. Neither shows up anywhere in the data.

I'll add a contact whose title has a '%' and whose email is three spaces. Awkward gets an optional email that defaults to nullptr, so the existing entries keep their generated address. In the test I check the joined text for '%'. For the email, I flag one that is non-empty and has no character other than a space. An empty string must not count, because that would not be whitespace-only. Both new flags join the existing EXPECT_TRUE.